The host's window can only run DBSync against the loaded module. There is no way to open the loading-manifest window ("Romaneio para Carregamento") from the host. I want menu actions that open it, either modal or modeless. Any error must be shown without breaking the window, so the manifest can be exercised the way a person would run it.

Today HostApplication adds a single module action, "Sincronizar (DBSync)", which calls bind(). bind() writes the hand-over rows and calls module_->dbSync. The module now has a manifest form, TF_Rel_Expedicao, probably reached through an ex_rel_expedicao export whose signature is declared in module/frame/exports.h as ExRelExpedicaoFunction. I will add two actions, one modal and one modeless, both routed through a new openManifest(bool). It looks up the symbol with module_->symbol, casts it, and calls it with 0 and the modal flag. If the symbol is missing, I throw std::runtime_error instead of calling a null pointer. callModule already catches exceptions and shows them in the dialogs, so this fits the way export errors are already reported. A separate check dialog would not.

I should confirm whether openManifest needs a bound session first. It does not call bind(), so the test runs it after DBSync. The test should call the modeless action and find a visible top-level widget named F_Rel_Expedicao with the expected title. It should check that no new message was shown, and hold a QPointer to confirm the window is freed once the host closes and the module unloads.